When a new movie is opened, the file name is changed, or playback fails, the video view keeps showing the last picture of the previous movie. It should go black until the next movie shows its first frame, so that stale frames never appear.

Today TMpvGLView::FrameReady calls update() whenever the view is visible, and paintGL draws the mpv frame whenever a render context exists. It only clears to black when there is no context. So nothing clears the last frame when the player stops, fails or loads another file, and that frame stays on screen. The player side will mark the view blank on Open, SetFileName and Fail, and unblank it in HandlePlaybackRestart when the first frame arrives. The GL view needs its own blank state for this. Destroying the render context is not an option, because it is needed for the next movie.

While the view is blank, paintGL clears to black just as it does with no context. FrameReady must still take each frame, because the player waits for frames to be taken. So a blank view falls into the same skip-rendering path that a hidden view uses now, which keeps pacing intact. SetBlank returns early when nothing changes and otherwise calls update(). On unblanking, the next FrameReady draws normally. The software view needs the same behaviour and gets its own version of it. A test should check two things: the view is black after Open until the first frame arrives, and playback does not stall while the view is blank.